A test that sets up many TCP lines, such as the one checking that running out of descriptors is reported as such, asks for a free loopback port once per line. Each request binds a socket, reads the port and releases it at once, so a later request can get the same port again. Two lines then share a port, and the test can fail or check the wrong thing for reasons unrelated to the code under test. Tests need a way to get several loopback ports that are guaranteed to differ from each other.

Today unusedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port through getsockname, closes the socket and returns the port. Because the socket is closed before the next call, the kernel is free to hand the same ephemeral port out again. The descriptor test calls it 40 times in a loop, so duplicates are possible. There is also a small leak: when bind or getsockname fails after socket succeeded, the function throws without closing fd.

I add unusedPorts(count), which keeps every socket bound until all of them have ports and only then closes them. While one socket holds a port, no later bind can get that port, so the results are distinct. I could deduplicate after the fact with retries, but holding the sockets is simpler and gives a real guarantee. On failure partway through, I close every socket opened so far, including the one that just failed if its fd is valid, then throw the same "cannot find a free loopback port" error. unusedPort becomes unusedPorts(1).front(), which keeps its behaviour and fixes the leak. The header gets the declaration.

The descriptor test takes all 40 ports up front, before the loop, and indexes them by dataId - 1. The ports are only guaranteed distinct from each other. Something else could still take one after release, as before. Holding 40 descriptors for a moment is fine, since they are released before the test starts its own descriptor pressure. A test could check that unusedPorts returns count values, all distinct.